The standard Chatterbox synthesizer and the Tindel synthesizer each copy the same post-generation steps: run the flow over the voice prompt and the speech tokens, run the vocoder on the generated frames, and time both stages. The two copies can drift apart. Both synthesizers should share a single path for this step, with the same samples and the same flow and vocoder timings as today.

Right now both `ChatterboxSynthesizer::synthesize` and `ChatterboxTindelSynthesizer::synthesize` start a steady clock, call `runChatterboxFlow`, store `flowSeconds`, then call `runChatterboxVocoder` with twice the prompt token count and twice the generated token count, and store `vocoderSeconds`. The only real differences are the buckets. Tindel passes buckets built from its capacity. The standard path uses the defaults and checks its own token limit first. I'll move this sequence into the audio-stages module as one function. It takes both models, the voice, the speech tokens as a span, the random state, the buckets and the result, and it fills in samples and the two timings. The prompt frame count comes from `voice.promptTokens.size()`, and I assume that equals the `P`/`promptTokens` the callers compute now. That needs checking. The standard synthesizer passes `{}` for the buckets, which matches its current default-argument behaviour.

The header has to include the synthesis-result header, and I'm assuming both `Result` types are that same `ChatterboxSynthesisResult`. I also need `<chrono>` for the timing. Each caller still sets `speechTokenCount` itself. Tests should check that both synthesizers give the same samples for the same seed and that both timings are filled in. Moving the scaler helpers into the shared test support lets other tests reuse them.